The Q4 processor family's measurement context has been moved under a private namespace and renamed. The test for the device-context query still casts to the old `vyk::q4::q4_measurement_context` and no longer builds. It needs to use the family's current context type so it compiles and keeps checking what the device reports.

The context-query test reads the configuration from the shim device. It looks up the profile by model code and then downcasts the returned context to `vyk::q4::q4_measurement_context`. Through that downcast it checks the units read from GCDU, the Profile 1 surrounds flag read from SSSP18, and that "GCDU?;" is the last command sent. The Q4 context types now live in `vyk::q4_priv`. The context is `kvr_q4_measurement_context`, and the profile base is `kvr_q4_base` rather than `q4_profile`. The old name probably no longer exists, so this test fails to compile.

The fix is to change the target type of the dynamic_cast and nothing else. I could add an alias in `vyk::q4` to keep old call sites working. The sibling tests, however, spell out the new namespace directly, so I follow them. The reference form of the dynamic_cast still throws if the query returns some other kind of context, which keeps the test strict. The assertions themselves stay as they are, and the test should still pin the units, the surrounds flag and the final query.